The compare sheet shows a change to the text sizes per edition in the raw form the history stores, a map like ["de": 18.0]. Every other value on the sheet reads in plain words. These sizes should read the same way: each edition by its name with its size in points, the book's editions first in their order. A side with no sizes should show no line at all.

Right now CompareSheet::compute takes BookDiff::changes between the two versions as they come. For the "Text size per edition" change, before and after hold the history's map text, with language codes and no unit, so the author sees something like ["de": 18.0]. I don't want to change how the history writes that value, because it is probably stored or compared elsewhere. Instead, the sheet already has both books in hand, so I can rebuild before and after from older and newer. I'll walk book.languages first and keep the codes that have a size, then add any other codes in book.sizes. Each one becomes its LanguageNames::name, then the value through Numbers::shortest, then " pt". I want 18 to read as 18.0 and 16.5 to stay 16.5, which I expect shortest gives. An empty map should give nullopt, so that side shows no line.

The test needs to pin down three things. The first is adding a size to a book that has none: only a + line. The second is a book with several editions, where the order follows the languages and not the order the sizes were inserted: English, French, German. The third is removing all the sizes: only a − line. Each case commits the two books and reads the sheet's single row.